Building a block's picture stops at fixed caps of 8,000,000 entities visited and 4,000,000 primitives. Callers and tests cannot change them. The existing test therefore cannot check cheaply that each cap cuts the picture off and gives the right incomplete-picture report. The caps should be settable per call, with today's values as defaults.

Today the scene builder keeps two file-local constants, kMaxVisits and kMaxPrimitives. When either is reached, add() and stop() end the walk and report "the picture is incomplete: … more than N shapes" or "… N entities to draw". Because the numbers are fixed, the multiplying-nesting test can only check that some report appears. It cannot tell which limit fired or whether the number in the message is correct. Its block also puts the line in model space rather than in LEVEL0, so the nesting multiplies nothing visible.

I'll move the two numbers into a small struct in the header. Its fields are entities and primitives, and their defaults are the current values. blockScene gets it as a defaulted third argument, so existing callers keep working. SceneBuilder stores a copy, and stop() works out once whether the primitive cap is the one that fired, so it can pick the number and the wording. The header needs <cstddef> for std::size_t.

The test should cover two cases. With a low entity cap, the scene still contains many lines and the message says "entities to draw". With a low primitive cap, there are exactly that many lines and the message says "shapes". In both cases exactly one problem should be reported.